The downloader cannot be built without a UI services object: it sends its messages through dialogs and waits for the operator to close each one. That ties it to a window even when the command-line tool drives it. The download record is also put together by hand by whoever calls the downloader, and the caller passes in the retry count. The outcome's name and its exit status each live in a different place. I want the downloader to run with only a command exchange. The record should come from the download itself, and each outcome should have one agreed word and exit status. The record's test should cover this new shape.

Today the test builds a FakeUiServices just to construct a Downloader, because the downloader's constructor requires a UiServices. After the run, the test calls DownloadRecord::fromDownload with the downloader, a retry count of 4 that it chose itself, the contents and the paths. That function reads the outcome, the commands sent and each slot's stored flag from the downloader. The outcome's text comes from a free outcomeName function in the record's source. The CLI has its own switch over Downloader::Outcome for exit codes. So two places each know what an outcome means.

The downloader is moving to notices of facts that a view may show. It no longer makes dialog calls, so the test can drop the fake UI and construct Downloader from the exchange alone. Outcome leaves the Downloader class and becomes its own type. Its word and exit code go in one place, Outcomes, which the CLI's exitCodeFor now delegates to. The test's outcome-name checks switch to Outcomes::word on the free Outcome values and still expect "stored", "stopped", "cancelled" and "lost".

I could keep a static fromDownload and just pass the outcome in. But then every caller still assembles the record and supplies its own retry count, and that is exactly what the TargetRun side already avoids by going through the session's DownloadRecorder. So the test uses a DownloadRecorder attached to the downloader and the exchange. It calls prepare with the contents and paths before start, and reads record() after finished. DownloadRecord is left with only ticketsOf, which lists the non-empty slots with their hashes and a stored flag of false. The recorder probably fills in the real stored flags from the downloader. The test's expected table still requires slot 1 stored and slot 3 not, so that needs to hold.

Setting an empty path on the recorder should keep it from writing a file during the test. That is worth checking in the recorder. The retry count is no longer something the test invents. Nothing in this run retries, so the record should show 0, and the expectation changes from 4 to 0. The command count stays at 7 + 2 + 7, and the outcome is still "refused" because slot 3's only block is refused.

The test should pin down four things: that the recorder's record matches what the download did, that empty slots are skipped, that the hashes are unchanged, and that the stored flags follow the indicator. The outcome words should stay stable, since they are written into the log lines that other tools read. The includes change to match: the record test now pulls in the recorder and downloader headers and no longer needs the fake UI.